Today two copies of MIDI Velkora can open the same page at once. Each copy reads the page's files, may repair them, and writes them back, so the copies can overwrite each other's work. Worse, making a new page under a name that another copy has open can offer to overwrite, or actually replace, files that copy is using. A page should be open in only one copy at a time. When a page is already open elsewhere, opening it or making a new page of that name should be refused with a clear warning. The warning should name the page and its file, say what was not done, and tell the user to close the page in the other copy first.

Right now loadPage and createNewPage go straight to the page's files. createNewPage checks fileExists on names.page and names.pageIndex and asks kExistsQuestion. loadPage records FilesBefore and lets the engine open the files, and the engine may repair them. Nothing in either path knows whether another copy of the program has the same page open. releasePageFiles simply deletes controlFile and pageFile and clears pageOpen. So the protection I need is a hold on the page, taken before any file is touched and kept until the page is closed.

I'll add a PageLock member next to pageFile and controlFile in the class. In each path I take a local PageLock on the page file name first. If it reports heldElsewhere, I warn and return. In createNewPage that happens before the existence question, so a page held elsewhere is never asked about or overwritten. In loadPage it happens before FilesBefore and before the engine can repair anything. I keep the lock local and move it into pageLock only where pageOpen is set to 1. That way every early return or refuse path drops it on its own, and I don't have to release it at each exit. releasePageFiles calls pageLock.release() next to clearing pageOpen, so closing the page lets other copies have it. PageLock probably has to be movable for this to work, which needs checking where it is defined. One point to look at: in loadPage the check comes after deleteControls(), so a refused open still clears the current controls. I should confirm that is acceptable.

The warning text comes from one shared helper. It gives the file's stem, the full path, the outcome, and the rule about closing the page in the other copy. Tests should check these things. A second copy is refused for both load and new, and the existing files stay unchanged. The hold survives a successful open. Failed opens release the hold. After closing, the page can be opened elsewhere.